The main program and its two companion tools keep running with no window open, so only a terminal or the desktop session can end them. That stop request should make them quit cleanly on every supported platform, handled in one shared place.

Today each of the three entry points calls quitOnTerminationSignals() from app/quit_on_signal.h right after the QApplication exists. In the main program this call also sits beside setQuitOnLastWindowClosed(false). The name suggests it is tied to signals and hardwired to quitting. Catching a stop request from a terminal or the session is operating-system work, so it belongs under platform/ with single_instance and user_folders, where other systems can get their own implementation. I want a platform call, zaz::onTerminationRequest, that takes what to run, and each main passes &QApplication::quit. That keeps the platform layer free of any decision about what stopping means. A comment will explain why the main program needs this at all.

The callback must run on the event loop's thread and not inside a raw signal handler, so I still need to check how the new code passes the request across. It must also be registered only after QApplication is constructed. Beyond the three mains, the old header and source need deleting and the build lists updating. A test should show that one termination request runs the callback and the event loop exits normally, and that a second request does no harm.